The controls the jobs talk to are still called by their form-designer names: Button1 through Button6, Edit2, OpenDialog1 and OpenDialog2. A test that expects focus on Control::Button3 after an import with no workbook says nothing about which button that is. The names should say what each control does, such as choosing drawings, running the export or naming the workbook. Only the naming changes, so the behaviour stays the same.

Today RunExport, ValidateExport and RunImport report where focus goes, and which starter is disabled during a run, through Control values named after widget positions. ValidateExport sends an empty drawing list to Button1 and an empty workbook name to Edit2. CheckExportBook's extension problem goes to Edit2 and the other problem goes to Button1. An empty import path sends focus to Button3, and the export and import jobs disable and re-enable Button2 and Button4. I'm renaming the enum members so they describe their role: ChooseDrawings, ExportRun, ChooseWorkbook, ImportRun, Close and ChooseFolder, plus BookName for the name field. The dialogs become DrawingDialog and WorkbookDialog, and the export job hook becomes ExportJob. I prefer renaming over adding aliases next to the old names, because aliases would leave two spellings for the same control. Old names kept there would also stop reading wrongly only if nobody used them.

This is a rename only, so nothing about which control gets focus or when it changes. The jobs tests that compare ui.focus need the new names in every case. That covers the three-step validation sequence, the out.csv and 65537-drawing rows of the refusal table, and the missing-workbook import. The form test helpers that loop over all six starters need updating too, as do the dialog property checks. The Qt form test still refers to w.Button1 and others as widget members. Whether those widget fields get renamed is a separate question that needs a look. The tests should keep pinning the exact focus order and messages, so the rename cannot quietly remap any control.